The "message fields" entry in the reset-all test table sits on one overlong line, unlike its neighbours. That breaks the project's line-length style, so the formatter check probably flags it. It should be wrapped like the other entries, with the test's behaviour unchanged.

The table in ResetAllTest.EveryModuleIsBackAtItsStartState has one entry per module. Each entry has a name, a lambda that dirties the state, and a lambda that checks the start state. The "message fields" entry puts all three on one line: it sets General::Channel().ErrorTitle to "x" and checks that it is empty again. That line is much longer than its neighbours and likely goes past the project's column limit. The "texts" entry already breaks before its check lambda, so I follow that: the name and setter lambda stay on the first line, and the check lambda goes on a continuation line aligned one column past the opening brace.

This is a whitespace-only change. The name, both lambdas and the entry's position in the table stay exactly as they are, so what the test checks does not change. The related cleanup in another file, realigning the Verdict initializer in frmTools::xcmdUpgLocal_Click, is also whitespace only. A test run should behave exactly as before.